The grid offers no way to switch every tile to a chosen window, such as a CT preset, and the tiles do not know which image of its series they show. Users want one window choice applied across all tiles and kept for later loads. The corner overlay needs the series position.

Today TileGrid::ShowImages copies only the mirror, flip and invert flags onto each tile before calling ShowDicomImage. ApplyInvert pushes the invert state to every live tile. Nothing carries a window choice. Nothing tells a tile its index and count in the series, although the tile's overlay wants both. So the grid has to remember the choice in m_window. It sets windowChoice from m_window and imageIndex and imageCount from four[k] on every load, so a newly shown frame picks up the current window.

For a live change I follow the ApplyInvert pattern. A SetWindowChoice stores the choice, walks ForEachTile, writes tile.windowChoice and calls tile.ApplyWindow. The tile decides whether a reload is needed: empty tiles, pictures, unwindowed frames and presets without Hounsfield units do nothing. The header needs the declaration and the m_window member. A test should pin down that a later ShowImages keeps the chosen window and the per-tile index and count.